A background task's work step sometimes hands a piece of work to the user-interface thread and waits for it. If the widget or object that owns the task has been destroyed before that work runs, the work still runs against a dead object. Shutdown and tests that wait for task work can also hang. Work for a destroyed owner should be skipped, and the caller should be told it was skipped. Waiting for tasks must not deadlock.

Today runOnUiThreadAndWait takes only a function and returns nothing. From a work step it queues `f` onto the user-interface thread, blocks until `f` finishes, and rethrows any error from it. On the user-interface thread it calls `f` directly. Nothing ties `f` to the object the task was started for, so a closure that captures a widget runs even after that widget is deleted. I plan to add a QPointer<QObject> context parameter and return a bool. If the pointer is null when the queued call comes up, `f` is skipped and the answer is false, so the work step can stop. The QPointer has to be taken on the user-interface thread when the task starts. Building it later from a raw pointer inside the work step would be too late, because the object may already be gone. I'll say so in the comment. Every existing call site needs updating.

waitForTaskWork has a related problem. If the user-interface thread blocks in it while a work step is waiting on runOnUiThreadAndWait, neither side can move. So on the user-interface thread it should keep processing events while it waits. Tests should cover three things. Destroying the context before the queued call runs must give false and never call `f`. A live context must give true and still propagate errors. waitForTaskWork called on the user-interface thread must finish while a work step is waiting on that thread.